Today the allocation counter for tests only gives a total count and the largest size. A test cannot learn when, or from where, a marked thread allocates. For example, it cannot find which allocation breaks an audio-thread no-allocation check, or stop at it. Tests need a way to see each allocation, with its size, on the marked thread as it happens.

Right now noteAllocation does nothing unless countingThisThread is set. When it is set, it bumps the atomic allocations counter and does a compare-exchange loop to raise largestAllocation. CountedScope only flips that thread-local flag. I want an optional callback that CountedScope owns and that is called with the size of each counted allocation. I place the call in noteAllocation, which by its name probably runs before the memory is actually obtained, so the observer sees the request first; that ordering still needs checking in the replacement functions. The observer is a std::function and may well allocate, which would call back into noteAllocation. So I keep an insideObserver thread-local and return early while it is set. That way the observer's own allocations are neither counted nor observed, as the header comment promises.

The thread-local holds a pointer to the scope's member std::function, so the scope must not be copied. I delete copy construction and copy assignment in the header. The destructor clears the pointer as well as the flag. An empty std::function leaves the pointer null. A test should pin two things down: the observer receives sizes matching allocations on the marked thread, and its own allocations change nothing.